A mesh asked for at run time is read on a worker into system memory and then sent to the GL device in one go on the render thread, so a large one stalls a frame. Managed vertex and index buffers should be creatable and writable on a worker, with their GL upload spread over several frames. Any draw that binds a buffer must still see its whole contents.

Today a managed buffer keeps a CPU copy, and only system-memory resources may be created off the device's thread. So the mesh loader has to read into system memory and move everything to GL at once in loadStage2. I want a managed buffer whose GL store does not exist until the drawing thread asks for it. I will track how much of the CPU copy the store holds (storeFilled_) and add a fillStore(maxBytes) method. It creates the store if there is none and sends the next slice, front to back; a shorter slice comes at the end. I use a single front-to-back watermark rather than dirty ranges because the bookkeeping is trivial. It also gives a clean rule for writes. A write inside the filled prefix goes to GL at unlock. A write past it only touches the copy and travels with the fill.

The device's setStreamSource and setIndices will call fillStore with the full length, so any bind completes the store. The device comment on which resources may be created off-thread needs updating. The mesh code gets a budgeted uploadSlice. A test should create and write the buffer on a worker and check glName is 0. It should then fill one slice and count the uploaded bytes for writes before and after the watermark. Finally it should check that the first draw sends the rest exactly once and that the pixels are correct.